When a ZvVector2 is passed to set a vec2 shader uniform, its double components are converted to float with a bare cast. Out-of-range or otherwise unrepresentable values therefore reach the shader silently. Make this conversion behave the same way as the project's other double-to-float argument conversions.

Right now set_zvshader_value_vec2_zvvec traces the call and checks usable_shader. It then hands value->x and value->y to set_uniform_vec2 through static_cast<float>. That cast does no checking. A double beyond float range ends up as infinity or another surprising value, and nothing tells the caller. The project probably already has a shared narrowing helper in fast/common/args.h, narrow_to_float. It most likely encodes the agreed policy for float conversion. I'll include that header and route both components through it, rather than adding range checks in this one place, so every vec2 path behaves the same.

Still to look at: how narrow_to_float reports a failure. If it sets a Python error, this function has to return -1 before calling set_uniform_vec2. A plain inline call might not do that, so I'll confirm. Tests should cover normal values, values at float's limits, values just past them, and NaN or infinity. They should check that both the x and y components are handled.